The test program is about to be built a few source files at a time as a single compilation unit. Every test file keeps its helpers, constants and fixtures in an anonymous namespace, so once files share a unit, names like kModel or ReadFile can collide. Each file's helpers need to stay private to that file.

This file wraps its helpers, including constexpr kModel, in an anonymous namespace. When files are combined into one unit, every anonymous namespace in it becomes the same namespace. Several test files define the same names, like kModel or a ReadFile helper, and the merged build would then fail with redefinitions. Giving each file its own namespace named after the file, here main_dlg_messages_test, keeps them apart in both the separate and the combined build. I'm keeping that namespace close to the old anonymous one rather than renaming each helper, which would touch far more code. A short comment explains why it has a name.

There is one wrinkle. The anonymous namespace closes before the last test, AnR7CModuleSlotsFlagShowsAndRemovesItsBoxInTheSystemView, so that test sits at file scope. I'll move the closing brace to the end of the file so everything is inside. That keeps the test itself from leaking into the shared unit. TEST_F makes its own test class, and with two files in one unit that class can clash at global scope too. The other test files get the same treatment. There is no new behaviour to test. The check is that the combined build compiles and every test still runs.